Downloading a file that an account uploaded to the app's own server does not work the way it should. The server now offers such files only to the account that is entitled to them, but the download request goes out with no session token, so the user cannot get their own files back. Downloads from the app's server should send the signed-in user's session token. Downloads from any other host should not receive it.

Right now FileEntityService::downLoadFile hands the url and path to downLoadToFile and adds nothing. The call goes down through BusinessService::downLoad and HttpDownLoadTask into HttpFileDownLoad, which sets only a content-type header on the GET. So a file stored under apiBaseUrl() + "/files/" is requested anonymously. I can't attach the token to every download, because downLoadFile also fetches covers, and a cover's address may name some other host. I'll attach it only when the url starts with the own-files prefix or with WebServiceConfig::resourceBaseUrl(). The resource base is used only when it is non-empty, since an empty prefix would match every url. The token comes from currentUser()->userToken, read under libraryMutex, and tokenHeader builds the header. If the token is empty, no header is sent.

To carry the headers, downLoadToFile, BusinessService::downLoad, startDownload and the HttpFileDownLoad constructor each take a header map that defaults to empty. HttpFileDownLoad sets them as raw headers on the request. The headers must never be logged; the request log still prints only the path. The test should put an object under /files/, download it, and check three things: the download succeeds, the server saw the "token" header equal to the session token, and the file contents arrived.